Flash videos encoded with VP6, with or without an alpha channel, play with correct timing but show nothing, because no decoder is chosen for those codecs. They should display their frames, cropped to the size the video declares, since these streams are common in SWF content.

Right now makeDecoder returns a decoder only for H.263 and the two Screen Video versions. Every other codec id, VP6 included, falls to the default branch and gets nullptr, and the comment there says such a video shows nothing while timing is kept. So VP6 content is silently blank. I'm adding a Vp6Decoder in its own header and routing VideoCodec::Vp6 and VideoCodec::Vp6Alpha to it, with a boolean saying whether the alpha plane is present. That keeps one decoder class instead of two. Unknown codecs still get nullptr, and I'll narrow the comment to say so.

VP6 codes whole macroblocks, so the coded picture can be larger than the stream's stated size. I'm adding width and height to DecoderOptions, both 0 when unknown, and copying video.width and video.height into them in the VideoPlayback constructor next to maxPixels and deblocking. The decoder crops to those values when they are nonzero. Tests should cover that both codec ids get a decoder, that alpha is set only for Vp6Alpha, that output is cropped to the stated size, and that a size of 0 leaves the full coded picture.